Drawing a long curve's vertical runs straight into the image is slow. Each pixel of a tall run sits on its own cache line, and neighbouring columns write those same lines. A tall run evicts them before the next column comes back to them. The direct path should be quicker on such batches. It must still ink exactly the pixels that drawing each run as a QPainter line inks, including clipped, repeated and out-of-order runs.

Today Canvas::VerticalRuns walks the runs in order. It skips any whose X is outside the image, clamps Top and Bottom to 0 and the height, and writes the pixels down the column one stride at a time. For a run taller than the cache can hold, every line it touched is gone before the next column writes to the same line. Since every run has one colour, the order of writes does not matter. So I mean to gather consecutive runs that share a 16-column group, which is one 64-byte line of 32-bit pixels, up to 64 runs per group. I take the clamped span of the group's rows and write it in 64-row bands, inking every run's part inside each band. Each line is then fetched once per band. I keep this to consecutive runs rather than sorting the batch, because a curve already hands me neighbouring columns and sorting would cost a copy. A group is cut as soon as X leaves the group, so runs that jump around still work, only with less gain. Off-image runs must still be skipped, both when finding the span and when writing. Also, X / kGroupColumns truncates toward zero, so X from -15 to 15 share group 0. That matters only for grouping, not for which pixels get inked. PenPos stays as the last run's X and Bottom.

The test should pin down pixel equality with the QPainter path over random batches. Those batches need: runs taller than the 300-row image, runs only a few rows long, columns mostly neighbouring, sometimes random, and X reaching a few pixels outside both edges. A color of 150 and many trials make an off-by-one at band or group edges show up.